The simulated module answers only module information, configuration blocks and a few service commands. The input, output, analog and temperature status GETs get the same one-byte reply as any command it does not know. An output switch, the transmitter-test commands, debug flags, address allocation and the protocol switch are either acknowledged blindly or not handled at all, and the sim never sends events. So the monitor and diagnostics screens cannot be built or tested against it. The sim should answer these the way a real Korvel or Pellar station does, with believable values per group, optional live movement, and periodic events.

Today a Station holds its target, options, module mode, stored blocks, the block writes and whether its processes are stopped. It holds nothing for live status. An unknown GET gets one data byte 0x00, and the existing test shows that for 0x44. A SET such as 0xCD or 0xCB is simply acked. This matters because the monitor will ask for status with the group in data byte 7 and expects [group, bits] for contacts and outputs, and [group, 8 × (low, high)] for analogs and temperatures. It also expects a NACK for a group the station lacks. None of that can be exercised now.

I am giving each Station fixed arrays of kStatusGroups = 16 groups. That covers output numbers up to 127 and a Korvel with up to 15 children. I am not sizing storage to the current group count. After an address allocation changes the child count, a group that appears keeps its own values, and whether it exists is decided separately by GroupExists per kind. Temperatures exist only in group 0. SeedStatus runs from SetTarget, so SetKorvel and SetPellar seed the values afresh. The seeds differ per group and slot so that a reader that mixes up groups fails visibly. Temperatures are stored in the kind's own code: a Pellar uses an offset in half degrees, a Korvel uses 9-bit two's complement. Inputs without a fitted sensor read 0x7FFF. Analog replies are sent with bits 12–15 of the high byte set, so a reader that forgets to mask them is caught.

The service commands each get per-station state. SET 0xCD stores the debug flags, which feed module-information byte 12. SET 0x87 counts allocations and, if SetChildrenAfterAllocate gave a count, reshapes the children while keeping the configuration. 0xC8 and 0xC9 set and clear the PTT. 0xCB accepts a level from 1 to 31 and NACKs anything else. 0xCC is acked only while the PTT is on, and PTT off ends the tone. 0xD4 records its three data bytes. A SET missing the data bytes it needs is NACKed. Extra bytes are accepted and kept in the recorded data, because the tests will want to see what was actually sent. The output switch decodes bit 7 as the new state and bits 0–6 as the output number across groups. It changes OutputBits and is logged in order.

Movement and events are driven by two QTimers created in the constructor. Live changes stay off in a new sim so tests remain deterministic, and korvel-sim turns them on. Each step toggles one input per group, moves analog codes by 3 within 0 to 1023, and moves temperatures by half a degree. Values turn back every 4 steps, so they wander without drifting. One temperature is seeded just below zero so the Korvel sign handling is crossed. Events go out every N seconds, with 0 meaning off. Stations take turns, and each station alternates between a contact event on its fitted inputs (class 1) and an analog crossing (class 4) with two records. The station's own InputBits follow the contact events it sends, so status and events agree.

Two existing tests are affected. One sends SET 0xCD and then compares module information, so it must capture ModuleInfo before the SET changes the flags. The other uses 0xCB with 0xFF as a generic SET, which would now be NACKed, so it should move to an unused command such as 0xCA.

New tests should pin several things. Reply shape per kind and group. A NACK for a missing group, and the one-byte reply when the group byte is absent. An output switch changing OutputBits and being logged. The PTT, tone and level rules, including the NACK for a bad level. SETs short of their data bytes being NACKed. Allocation changing the group count. The event rotation.